Spreadsheet programs offer a "Unicode text (.txt)" export, and users pick it to move employee lists into the import. That export is UTF-16 little-endian text with tab-separated columns. The import tests cover UTF-16 LE only with semicolons and tabs only in UTF-16 BE, so nothing confirms that this common export gets through the delimiter and encoding detection. It should be pinned as a supported input that imports cleanly, so that a later change to the detection cannot quietly break it. A few long lines in the test table should also follow the project's formatting.

The data-driven import test builds its cases with `row(...)`. Each case gives the bytes of a file, plus an optional failing line and message. The encoding cases already cover UTF-16 LE with `SpreadsheetText(u';')`, UTF-16 BE with `SpreadsheetText(u'\t')` and UTF-32 LE with commas. The exact pairing of little-endian UTF-16 with tab separators is missing, and that pairing is what a spreadsheet's "Unicode text" save produces. Each piece works alone, but I want the real-world export pinned as its own case. A failure would then name it directly, rather than being inferred from two neighbouring rows.

Adding one row is enough: `Encoded(QStringConverter::Utf16LE, SpreadsheetText(u'\t'))`, with no expected error, so it has to import like the plain comma text. I'm naming the row after the menu entry users actually see, "Unicode text (.txt): UTF-16 LE, tabs", not after its technical parts, because that says why the row exists. I'm not building a separate fixture. The existing helpers already produce the exact bytes, and sharing them keeps the case comparable with the others.

In the same pass, the import planning starts counting cells that already hold a masked value: a Social Security number starting "***-**-" or a date of birth starting "****-", matched on trimmed cells and only for columns mapped to those fields. Its tests still need a look. Beyond that, the formatter rewraps a few lines in this file. These are the "captions and names" replacement and the "workbook, captions as headers" call, along with similar wraps in other files. They don't change behaviour, so the test expectations stay as they are.